Several test sources no longer match what the project's formatter produces. Long command strings, initializer lists, for-loop bodies and wrapped calls are broken by hand in a style the formatter rewrites, and one file has a stray extra blank line. So anyone who formats a test file before committing gets unrelated churn mixed into their change, and a formatting check would flag these files. Bring these test files into line with the formatter's output without changing what any test does or checks, so later edits show only real changes.

The tests in this file build shell commands and expectations by joining string literals with `+`, and several of these expressions were wrapped by hand. In AlbumsGetTheCoversTheIpodKeeps, the ffmpeg command passed to RunCommand and the mutagen command carry their `+ Quoted(...)` pieces, and the MakeIpodWithModel track text its `+ art` pieces, on the same line as the preceding literal. The ExportCommand call and the expected FilesUnder vector are also laid out in a way the formatter reflows. In the fill-tags test, `struct stat source {}, copy {};` sits on one line, and the formatter does not keep it that way. The other test files have the same problem: hand-wrapped RunCommand and ExportCommand arguments, the kTracks and kShort initializers, one-line for bodies that run past the column limit, and a doubled blank line after kTracks.

None of this is a bug. The files have simply drifted from the formatter. Any edit to them followed by a format run would pull in all of these rewrites, which hides the real change in review. The cleanest fix is to run the formatter over the affected test files and accept what it produces, rather than tune the code by hand to some layout of my own.

The one result that looks odd is the stat declaration. The formatter treats `source {}` as a braced block and splits it into `struct stat source {` on one line and `}, copy{};` on the next. I could have avoided that by writing two separate declarations, or by changing the initializer form. But that means editing the code only to please the tool, and it moves away from "pure reformat". I'll keep the formatter's output as it is. It compiles the same, since both objects are still value-initialized before stat fills them, and a later run of the formatter won't fight it. If it reads badly, rewriting the declaration can be a separate, deliberate change.

For the string-building expressions I want to be sure that only whitespace moves. Adjacent string literals still join at compile time and the `+` operands stay in the same order. So the ffmpeg filter graph, the python one-liner, the artwork lines and the `--names '{album}/{title}'` argument all produce the same text as before. The break now falls after the `+` that comes before `Quoted(art)` or `Quoted(music + song)`, with no change to the operands. The same holds for the vector of expected paths: the six entries and their order, "Own Art/Four.mp3" through "With Art/cover.jpg", are untouched, and only where the lines break changes. In the kShort and converted initializers, each pair keeps its key and value.

Nothing outside the test sources needs to change. No test names, helpers or assertions are added or dropped. The other test files touched by the same run, including the iTunesDB tests, the hostile-iPod and export tests, and the writer-peer tests, get the same whitespace-only treatment. One thing I should check is that the formatter version and config I run match what other contributors use. Otherwise the next person's run will reflow these lines again, probably including the odd stat split.

For verification there is no new behaviour to pin down. The test suite should pass exactly as it did before, with the same counts and the same expectations, including the "2 album covers" message and the PSNR threshold. A second run of the formatter over these files should change nothing. Any difference would mean the layout isn't stable, and that would need sorting out before this goes in.